Two spots in this test code are clever where they should be obvious. One picks between inserting text and simulating typing with a bare conditional expression used only for its side effects. Another decides which loop pass is the last by comparing the address of the range-for variable with the address of the list's last element. Both should become plain to read, with the tests checking exactly what they check today.

In the typing test, `how` selects an input method: 'a' sets the text through the accessibility interface, and otherwise `how == 'p' ? box->insert(typed) : support::type(box, typed)` does the work. A ternary used only for its side effects is hard to read, and it relies on both branches having compatible types. I'll make it a third branch of the existing if/else chain: 'p' calls `insert`, anything else calls `support::type`. The behaviour is the same.

The Form7 loop is the more fragile spot. It iterates `const int& kind : kinds` and presses "Aceptar" when `&kind == &kinds.last()`, otherwise "Cancelar". That only works because the reference aliases the container's storage. It would quietly break if the loop ever copied the element or if `last()` detached the list. An index loop over `qsizetype i` with `i + 1 == kinds.size()` says the intent directly. I'll take `kind` by value from `kinds[i]` and add a comment that every system type except the last is closed with Cancelar. With a single-element `kinds`, that one pass still ends with Aceptar, as it does now. Nothing else in the test should change, and the existing data rows should still pass unchanged.